The end-to-end test for the missed mark, tray menu, window with picture, delete and second invocation scenario stops once the Visitors window is open. It never checks that the first program copy then shuts down cleanly on a termination request. Without that check, a hang or crash at exit in this state goes unnoticed.

Right now the test `MissedMarkTrayMenuWindowWithPictureDeleteAndSecondInvocation` runs the second invocation with --visitors. It confirms that the asked copy finished with exit code 0, polls until the Visitors window appears, and checks that exactly one "KestrovaClass"/"Kestrova_1.39" window exists. Then it ends. The original program is left running, so the test never learns whether it can exit from this state. That state is the risky one: a deleted picture, a tray menu that was used, and an open Visitors window reached through a forwarded invocation.

At the end of the test I send SIGTERM through `program.Signal` and require a clean exit within 15s using `ExpectExitWithin`. I use ASSERT for both steps, so a failed signal or a fatal failure inside the exit check stops the test right there. The comment states the intent. SIGTERM needs <csignal>. I probably use the fixture's existing helpers because other tests already end this way, though that still needs a look.